The button's border drawing carries its own private routine for painting a one-pixel 3D frame (a light pair of edges and a dark pair). The same kind of frame drawing is probably needed by other controls in the project, so this copy duplicates logic that should live in one place. Any fix to frame painting then has to be made in several spots, and controls can drift apart in how their corners look. The button should use the project's common frame-drawing routine, and every border style should look exactly as it does today.

Right now an anonymous-namespace helper, Frame3d, paints four one-pixel strips with FillSolidRect. The top strip runs from rect.left to one pixel short of the right edge, and the left strip runs from rect.top to one pixel short of the bottom. The right and bottom strips cover the full height and width. So the bottomRight colour owns the top-right and bottom-left corner pixels. DrawBorder calls this helper for every style. Flat buttons get a sunken frame when pressed, a raised one when hot, and nothing otherwise. UVBTN_XP draws a single-colour border from XPBorder() and then fills the inset area. One branch uses COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW. The default style draws two nested frames, the inner one inset by InflateRect(-1, -1), using COLOR_3DDKSHADOW, m_clrHighlight, m_clrShadow and m_clrFace.

The trouble is not a rendering bug but the duplication. This file-local copy is logic that should be shared, so I'm deleting it and pointing every call at the shared DrawFrame3d. It takes the same arguments: the DC, a RECT, and the top-left and bottom-right colours. Only the name at each call site changes, and the colour order and the rect or inner arguments stay exactly as they are. I could keep the local helper, or switch to CDC's own 3D-rectangle call if this CDC type has one. I'm not doing either. Keeping the helper keeps the duplication, and a library call might resolve the corner pixels differently from what the rest of the project draws.

What still needs checking is where DrawFrame3d is declared and whether this file can see it. It might be a member, a free function in a shared header, or something that needs a new include. I also need to confirm that its corner handling matches the removed helper: bottomRight on the top-right and bottom-left pixels, topLeft on the top-left, and edges exactly one pixel thick. If it differs, every button border changes slightly. I also need to check whether anything else in this file still refers to Frame3d.

A test should render each style into a memory DC and sample pixels. For the raised default frame, it should check the four outer corners, and for the pressed default frame, the inner frame's corners one pixel in. It should confirm that a flat button that is neither hot nor pressed leaves the background untouched. It should also confirm that the XP style draws the border in one colour with the fill starting one pixel inside.